Channels long enough (around 32 MiB of samples and up) take a different path for their sample memory than short ones. Nothing checks that this path is right. I want confidence that such a channel keeps every sample exactly, also when a new one lands in memory a freed one gave back. The sample byte count must return to where it started, and the sample budget must still refuse an oversized channel with the usual out-of-memory message. A quiet error here would corrupt long recordings, or let the memory accounting drift.

Channels of 16-bit samples appear to switch, at about 32 MiB (16 Mi samples), from pooled memory to memory of their own. SampleBytesInUse and ScopedSampleBudget track and cap what channels hold. The existing exactness tests probably use short waves, so the large-block path, and especially reuse of a block that was just freed, is never exercised. A stale size, a header offset or an off-by-a-few rounding near the threshold would only show up as wrong samples or drifting byte counts in long recordings.

I'll add one test that allocates with NewWaveChecked at kOwnMemory − 9, kOwnMemory − 8 and kOwnMemory + 12345. The last two sizes run a second time, so the second round lands in memory the first round released. I'm not certain which side of the threshold −8 versus −9 falls on once any bookkeeping is counted. Probing both adjacent sizes covers either reading. Each wave gets a pattern from i * 7919, which as int16 repeats only every 65536 samples, so a truncated copy, or one shifted by anything other than a multiple of 65536, cannot pass by accident. It is then reversed with Reverse and checked index by index against the mirrored pattern. I count mismatches rather than assert per sample, so a failure stays readable across sixteen million values. While the wave is alive, the byte count must be exactly held + 2n, and after the loop it must return to held.

The budget half sets ScopedSampleBudget one byte short of a kOwnMemory channel. It then expects a null result, abort set, exactly one message captured by a RecordingSink (the out-of-memory box), and no bytes left counted. That pins down that large channels still pass through the same budget check, and that a refused allocation does not leak into the count. The test needs the global and recording-sink headers.